When CSV\CSV_OUT_MAXROWS is 0 or negative, the CSV writer leaves a file with only the header and then gives every line its own file. The options form also accepts such values. Values below 1 should be treated as 1 and reported, both in the writer's log and in the form.

Today CommonFacilityWriterCSV::ReadMaxRows turns any non-empty text into a Long with vb::CLng and takes the result as it is. Because of that, "0" or "-5" becomes the limit. The first file ends up holding the header alone, and each data line rolls over into a numbered file of its own. The options tab's storeRowLimit only refuses text that isn't a whole number, so the form keeps storing these values, and a test currently expects exactly that. I'll put the interpretation in one helper in the process settings header that both the writer and the form call. It returns whether a limit is on, the rows used, and a note when the stored text was lowered to 1. Empty text still means no limit. Text that isn't a 32-bit number still raises 13 or 6, because the writer's run is meant to end on it.

The writer logs the note as a WARNING. The form refuses input below 1. When the form opens on an old stored value, it shows 1 and hands the note and the field to a callback, so the stored value is named to the user. The tests should cover three things. First, "0" and "-5" both give two files, each holding one line, with CsvMaxRows at 1 and the warning logged. Second, the form refuses both values and accepts "1". Third, a stored "0" opens showing "1", with the prompt that names it.